Drawing an icon currently needs the icon font registered in Qt's font database, and startup forces that registration early because adding a font throws away every font already loaded. Icons should draw from the embedded font without touching the font database, so the font cache is no longer flushed just to show icons.

Right now the glyph path of GlyphIconEngine::paint asks IconUtils::fontFamily(), builds a QFont through IconUtils::font(s), and turns it into a QRawFont with QRawFont::fromFont. That route goes through the font database, so the first icon draw registers the font via addApplicationFontFromData. Registering a font empties Qt's font cache. This is why AppStartup::begin calls IconUtils::fontFamily() before any text is laid out. Icons only need a glyph outline, advances and ascent/descent, and a QRawFont built straight from the font bytes gives all of that without any family name.

So I split out reading the embedded bytes, which needs no application object, from registering them. A new IconUtils::rawFont(pixelSize) builds an unhinted QRawFont from those bytes. Each such raw font opens its own face, so on the GUI thread I cache one per size in a heap hash that is never freed. Off the GUI thread I build a fresh one. The pixel size is clamped to at least 1. In paint, the em now comes from raw.pixelSize() rather than f.pixelSize(). When the bytes are missing the font is invalid and nothing draws, as before. With that in place the early fontFamily() call in startup can go. A test should check that rawFont is valid and maps a known code point to a glyph, and that drawing icons leaves the font database without the icon family.